The program speaks only Russian. Every caption, hint, menu title, message and window title is hard-coded in Russian, so someone who does not read it cannot use the program. We want an English interface that the user chooses from the menus while the program runs, with no restart. The switch must reach every open window at once, including project windows and dialogs opened earlier, and the choice must be remembered for the next start. Switching back to Russian must restore every original text exactly. The place where the language is chosen must be findable by a reader of either language.

At present the main window gets its texts once, when it is built. The window title is set in the constructor. makeAction takes a caption and a hint and puts them straight into the QAction, with the hint used as both status tip and tooltip. The File and Window menus get their titles from string literals when they are created. The close action builds its caption by joining "&Закрыть" to its two shortcuts, Ctrl+F4 and Ctrl+W. None of this passes through tr(), so an installed translator has no effect, and nothing rebuilds these texts when the language changes.

Qt already has a mechanism for this. When a translator is installed or removed, every widget receives QEvent::LanguageChange in changeEvent. I will follow that pattern. makeAction will only create the action, set its shortcut and icon, and add it to the window. A new retranslateUi will set every caption, hint, menu title and the window title through tr(). The constructor calls it once, after createMenus, because it needs the menus to exist, and changeEvent calls it again on LanguageChange. Another option is to rebuild the actions and menus from scratch on every switch. That would break the existing connections and the menu bar that rebuildMenuBar assembles, so I only reset the texts. The Russian source strings stay in place as translation keys. An English translation file then supplies the other language, and Russian falls back to the source text, which gives the exact round trip we need.

The language menu needs care. It sits under "?" with one entry per language. Each entry names its language in that language, "Русский" and "English", so these items are deliberately not passed through tr(). The submenu title "Язык / Language" is bilingual for the same reason: whatever language the program is in, a user can find the way back. The two actions share a QActionGroup, so only one can be checked. Triggering an action calls vintaler::chooseLanguage, which probably installs the translator and stores the choice in the settings. retranslateUi then checks the action matching currentLanguage(). Because retranslateUi runs on every change, the check mark stays correct.

There are a few edge cases. The close caption must be rebuilt from WindowClose->shortcuts(), which are set before retranslateUi runs, so the key text survives each switch. A hint already showing in the status-bar panel would otherwise stay in the old language until the mouse moves, so changeEvent clears hintPanel_ after retranslating. Message strings such as the "file not found" error in openRecentProject need tr() too, because they are built at the moment they are shown. The "&?" menu title is the same in both languages.

Other files need the same treatment. The project window's UI needs its own retranslateUi and plain makeAction. Its field labels live in a static array, so they get QT_TRANSLATE_NOOP and are translated when they are applied. The header declares changeEvent, retranslateUi, the two language actions and LanguageMenu. The scheme window, the parameter dialogs, the save question and the file dialogs all need translation as well, and LanguageChoice has to provide chooseLanguage, currentLanguage and the remembered start language.

A test should open a project and a parameter dialog, then read one text of each kind in Russian: a menu title, an action caption, a hint, the title bars, a field label, a page tab, the dialog, the scheme window, a question box, the file dialog filter and an error message. After triggering English, the test should check several things. The setting is saved as "en". Only the English action is checked. Every one of those texts has changed and contains no Cyrillic. The hint panel is empty. After triggering Russian again, every text should match its original, and the start language should read back as Russian.